When a geometry passed to combine contains a figure with a NaN (or other non-finite) coordinate, the boolean sweep does not produce a clean result. Such figures should simply be dropped from the combine inputs, so the remaining valid figures still combine correctly. For example, a 10×10 rect unioned with an offset 10×10 rect should give area 175.

The test I'm adding builds geometry a as the rect (0,0)-(10,10) plus a closed triangle whose second point has a quiet NaN x. It then combines a with the rect (5,5)-(15,15) using operation 1 and a tolerance of 0.25. It expects success and an area of exactly 175, which is the union of the two rects. Today the combine path probably feeds every figure's flattened segments straight into the sweep. A NaN coordinate breaks the ordering comparisons the sweep relies on. The likely outcome is corrupted event ordering, a wrong area, or an error. Clamping or replacing the bad point would invent geometry. Rejecting the whole call would throw away the valid figures. So I skip any figure that has a non-finite point, checking after flattening so curves are covered too.

Edge cases to handle are infinities as well as NaN, a figure that is only partly bad (the whole figure goes, not single segments), and both operands. The test should pin down that the call still succeeds and that the area equals the union of the valid rects alone. That shows the bad triangle, which lies inside a anyway, adds and breaks nothing.